The test map writer can only produce well-formed category files. To test how loading copes with damaged data, it needs to write a partial trailing record in DATAFILE, a name left without its zero byte, and an ENTITYFILE whose house-number record count differs from the number of points.

Today the writer's category base holds a NameTable and emits exactly the records and names it was given. A point category's ENTITYFILE always gets one 8-byte house-number record per point record. Nothing lets a test build the damaged inputs that readers such as the line category must survive, for example data that leaves records unusable. I add raw byte tails, dataTail and nameTail, that are appended after the records and after the names. I also add entityCount, where -1 keeps the current one-per-record default. EntityRecords then has to size its buffer by that count and skip house ranges whose index falls at or beyond it.

I rename NameTable to NameTableWriter so the name does not clash with a reader-side name table. NAMEFILE must be listed and written whenever nameTail is non-empty, even with no names at all. Tests should pin down that a nonzero tail leaves a partial record that the reader ignores, and that an unterminated name is handled. A short entity file should give no house numbers for the points past its end.